The full repaint, used by the window, image export and command line, also works out every main-menu item's state. The export and command-line paths never use that state. The menu rules also sit apart from the context-menu rules and the command table. Repainting should produce only the title and the field, and the window should get its menu state from the menu rules.

Right now MainWindow::Repaint calls PrepareRepaint, which fills a FieldPicture with the title, the field size and a MenuState built by MainMenuState in the repaint code. The window then passes p.menu to ApplyMenuState. RepaintSheet fills the same struct for image export and the command line, so the menu rules probably run there for nothing. MainMenuState also keeps its own file-existence and read-only helpers beside the painting code. ContextMenuState is in yet another place. That split is why the command table's header points readers to two locations.

I am moving both rule sets to a rules module in the commands code and dropping the menu member from FieldPicture. The MenuState type stays in the repaint header, because the rules still return it. After the move, Repaint calls MainMenuState(*ed_) itself, right after PrepareRepaint and after ForgetUnshownAssemblyLine. That order probably matters, since the rules should see the editor with the kept line already forgotten, which is the same state they saw before. A test should confirm the main-menu state after a repaint is unchanged: visibility, enabling, ticks, captions and dimmed recent sheets. It should also confirm the context-menu header still builds once Repaint.h is no longer included there.